The log messages from the coordinate server client and the network services are still in English. One of them even has a typo: "Coordinate server address resloved." Elsewhere the application talks to the operator in Russian, for example "ДПП[4]: 100 Записано кадров: 1". All log info and error texts should be Russian so that operators get one consistent language.

The coordinate server client currently logs "Coordinate server address resloved." and "Connect to coordinate server. Ok." as info. When the server closes the connection, it logs the system text "End of file" as an error. Other services do the same: "UDP answer", "Incoming connection from:", "Bad request size", "Bad command size" and "RC connection closed". I am translating them into Russian, for example "Адрес сервера координат определён." and "Соединение с сервером координат установлено.". The closed-by-peer case becomes "соединение закрыто другой стороной", which probably means the error code has to be mapped to a fixed text rather than reusing the system message.

Several test files compare these strings exactly, so they all have to change together. That includes this simulation test for the answer-as-session-code case and for the reconnect count. The tests should pin the exact Russian texts, check that the first error after the server closes is the closed-by-peer text, and check that at least three connects are counted.